The test helper that runs a Unix command from the Wine-hosted test suite does not report the real exit status of that command. Under Wine, a Unix process has no usable waitable handle, so the helper cannot wait for it or read its exit code. Tests that depend on a Unix command's success or failure get wrong results. The helper should wait until the command actually finishes, within a bounded time, and return its true exit code.

Today RunUnix passes commandLine straight to CreateProcessA. It then waits on pi.hProcess for up to 30 seconds and returns whatever GetExitCodeProcess reports. Under Wine, a Unix executable started this way gives no handle that behaves like a normal Windows process, so both the wait and the exit code are meaningless. My fix is to have a shell report the status. I run /bin/sh -c with the command, followed by echoing $? into a marker file. That file's path is built under the scratch directory next to BinDir. The name carries the process id and a static counter, so concurrent test processes and repeated calls don't collide. The shell needs a Unix path, so I convert it with e2e::WinToUnix, which is why support/local_server.h gets included. I delete the file before starting and again after reading it.

I close any handles CreateProcessA returns but don't rely on them. I poll ReadFileBytes every 20 ms, up to 1500 tries. I stop before the 1500 tries are used up only once a newline is present, so a partly written file isn't parsed too early. If nothing arrives, I return -1, which matches the existing failure value for a failed CreateProcessA. One edge case: commandLine is wrapped in double quotes, so callers must not use embedded double quotes. A test should check that true returns 0 and a nonzero exit code comes through exactly.